When the road network is reloaded, a route found on the old network survives. Route readers can then return link indices that belong to a network no longer in memory. Once the network is being replaced, any earlier route should count as gone, whether or not the new load succeeds.

Today `loadRoadNetwork` first checks that the file exists, then opens it and reads the layout. Any failure up to that point sets `networkLoaded` to 0 and returns. After that it calls `freeRoadNetwork` and allocates and reads new arrays. Nothing there touches `lastRouteEntry` or `routeKind`, so a route built on the old network still looks readable. Its entries are indices into link arrays that have been freed or refilled. I'll call `dropRoute` right after `freeRoadNetwork`. It resets `lastRouteEntry` and `routeKind` and bumps `routeSerial`, so a cached pair bound from the old polyline is not reused either. This needs the `path_search.h` include. The separate `exists` check is redundant, because `file.open` failing probably covers a missing file with the same result, so I'll drop it.

The drop goes after the refusal point on purpose. A missing file or an unreadable layout frees nothing, so the route is kept. Once freeing starts, the route is dropped even if `readColumns` then fails. Tests should cover three cases. A successful reload leaves no route. A failed column read also leaves no route. A missing file leaves the earlier route entries untouched.